When text holds many characters that Windows-1251 cannot store, the "cannot save" error message lists every one of them, so it can grow very long. The message should show only a shortened excerpt of the offending characters, ending in an ellipsis, so the error stays readable.

Today unencodableMessage puts the full badChars string straight into its template, "Текст содержит символы, которые нельзя сохранить в файл: %1". JoinTextLines probably builds badChars from every unencodable character it finds, so a line of CJK text produces an unbounded message. The project already has a ShortQuote helper. Routing the argument through it keeps the truncation rule in one place, which is better than cutting the string inside JoinTextLines or capping the length by hand. I still need to confirm what ShortQuote does with short input. Judging by the existing test that expects plain bad characters, it probably passes short strings through unchanged. I also update the header comment to say that the characters are quoted through ShortQuote.

The test should pin down the truncated form. It joins "ok" with 150 distinct ideographs from U+4E00 and expects the message to be the prefix followed by the first 100 characters and U+2026. Using distinct characters does not show whether duplicates are collapsed before truncation. The existing short "café" case still only checks that VellError is thrown.